Saving a setting rewrites the whole settings file in the library's own layout: spacing, comments and line order can move, and the file's date changes even when nothing new is stored. Reads also differ from the Windows profile functions on quotes, repeated keys and repeated sections. A file an editor saved as UTF-8 is treated as Windows-1252, and a value the file cannot hold may be stored with "?". The export's paths are cut to fixed buffer lengths, and its settings are saved one by one. Writes should touch only the key's bytes, reads should match Windows, and the export's settings should be read whole and saved all-or-none.

Today lerValor loads the whole file into a CSimpleIniA and asks it for the section and key, converting names to Windows-1252 on the way in and the result back on the way out. WriteString does the same load, calls SetValue with SetSpaces(false), and then serialises the entire object with Save before replacing the file. So every write regenerates every byte of the file from the library's model. It normalises spacing around "=", may reflow comments and blank lines, and decides for itself what to do with duplicate keys and repeated sections. It also hardwires Windows-1252 in both directions, so a UTF-8 file gets mangled, and a character with no Windows-1252 form probably comes out as "?".

The real requirement is the Windows profile behaviour. The first of two matching lines wins. Only the first section of a name is searched. Surrounding whitespace is trimmed. One matching pair of outer quotes, double or single, is stripped, but mismatched quotes and inner quotes stay. A line without "=" is no key. A write replaces only the value on its key's line. SimpleIni does not model these rules, and patching around it would still leave Save rewriting the file. So I am dropping it and routing both reads and writes through one profile-file type, ArquivoPerfil, which keeps the original bytes. Its valor(secao, chave) returns an optional. Its definir(secao, chave, valor) edits in place and reports false when the value cannot be encoded in the file's encoding. Its bytes() gives the result. lerValor then shrinks to reading the file and asking that object.

For writing I add WriteStrings, which applies several keys of one section to a single in-memory copy and replaces the file once. If any definir fails, it returns 0 before touching disk, so it is all or none. WriteString becomes a one-element call to it. The order inside matters. A failed read returns 0 immediately. If the file existed and the bytes are unchanged, it returns 1 without writing, which keeps the file's date and means a read-only folder is not a failure for a no-op. Only after that does it create the parent directories and call gravarSubstituindo. Previously the directories were created first, even for writes that then failed. Line breaks are still stripped with semQuebrasDeLinha, and exceptions still map to 0.

On the read side, the MaxSize overload of GetString truncates to MaxSize-1 characters. That was harmful for the export: a path cut short still names a file, just the wrong one. I add a GetString without MaxSize that returns the whole value or DEFAULT. The old overload now delegates to it and trims, keeping its MaxSize <= 1 early return. The module reading Caminho, Setor, LegendaSetor, Programa and Descricao should switch to the unbounded form and drop its buffer constants. Saving them should go through one WriteStrings call in a fixed order. GetInt and GetLong probably go through lerValor too, so they inherit the new parsing and that path needs a look. The header comment should explain the UTF-8 exception and the no-"?" rule.

Edge cases to keep in mind: a key that appears before any section header, and a commented line that looks like a key. Also values consisting only of quotes or a single quote, a section header with spaces inside the brackets, and a missing file, which should create the folder and file. The value "a=b" must split only at the first "=". A UTF-8 file should stay UTF-8 on write.

Tests should pin the read table against one file holding all those lines, for both GetString overloads. A long mixed-width value should come back whole through the new overload. For writes, byte-for-byte checks should show that only the key's bytes change across first, middle and last sections, including odd spacing and trailing blank lines. They should also cover an unchanged write leaving the file alone, an unencodable value returning 0 with the file intact, and WriteStrings storing none when one value fails.